When the first client configures the device and restores its settings, two things go wrong. If another client bumps the configuration counter while the restore is running, the restorer never gives its own count back, so the counter stays raised. The restore also wipes the extension record that another client already left in the device's area, even when nothing is stored to replace it. The restorer should give back only its own count, whether the counter was untouched, cleared by the kernel, or passed through by another client. The area's record should be replaced only when a stored record exists.

Right now `Activate` runs `restoreSettings()` and then tries a single compare-exchange of the counter at `mNewConfigPending` from 1 to 0. That works only if nobody else touched the counter during the restore. Two other things can happen. The kernel may clear the counter to 0 when it prepares a configuration, and the single exchange already copes with that, because 0 stays 0. The other case is a client that counts the plain way, going up and then down a little later. If that client is mid-pass when the restore finishes, the counter reads 2, the exchange fails, and once the other client decrements, the counter is left at 1. Nothing ever gives that 1 back.

I'll move the give-back into a small helper next to `tokenWord`. It first tries 1 to 0 and returns if that succeeds or if it sees 0. Otherwise the counter is above 1, so it polls with `hx::clock::sleepFor` while the value stays above 1, up to a bounded number of 1 ms waits. Then it tries 1 to 0 once more. If the counter is still above 1 after the wait, that count belongs to someone else and I leave it alone rather than decrementing blindly. Decrementing would steal another client's count. A bounded wait keeps `Activate` from hanging on a client that holds its count for a long time.

The second problem is in `restoreSettings`. It copies the area's `mAjExtData`, then always calls `setDefaults()` and forces `mClockSource` to 0 before overlaying the stored values. When nothing is stored, whatever another client left in the unconfigured device's area is therefore lost. I want the reset to defaults to happen only when a stored "AjExtData" record is found. That means removing the unconditional reset here. The reset to defaults then probably belongs inside `getStoredAjExt` on its found path, which I still need to check and adjust. `validate()` stays afterwards, so a stored choice that no device offers, such as clock source 3, should fall back to 0.

Separately, `StartIO` remaps the rings under the device's IO mutex before the logic's own lock, matching the order a configuration change uses. That is a related lock-ordering fix in another file and does not affect these tests.

For the counter I want a table-driven test with four cases, scripted through the kernel stub's `onRequest` hook at request 1. The counter is untouched and ends at 0. The kernel clears it to 0 and it stays 0. Another client raises it to 2 and undoes its count 5 ms later, and the counter ends at 0. The counter stays at 2 and is left at 2. The "other client" runs on a thread that joins the test clock through a `Participant` reservation, and the main thread joins it under `Idle`, so the sleeps advance deterministically rather than in wall time. Each case resets `mConfigured` and `mNewConfigPending`, queues the 148-byte reply for request 4, and clears `onRequest` afterwards.

For the record I want a second table. Nothing stored keeps the area's clock source 2, USB1 mode 1 and routing-in 7. Stored clock source 3 gives 0, 0, 0. Stored clock source 2 with USB1 mode 1 gives 2, 1 and routing 0 from defaults. Each case writes settings through `WriteToStorage` with a fresh `ServerHost` installed in `sHost`, and tears the host down afterwards.